Opening an effect's editor reads its user preset folder, but that read has no bounds. A symlink pointing back up the tree, such as "." or "..", can keep the walk going round forever. Links can also carry it into folders outside the preset folder. A very deep or very crowded folder makes it arbitrarily slow. Since the read happens when the editor opens, the app can hang.

The walk should always end. It should read each real folder only once and never leave the preset folder, while links that stay inside it still work. It should also stop at a fixed depth and a fixed number of entries.

Today `KivEffectUserPresetGroup::refresh()` lists its folder recursively and keeps each subfolder that holds a preset somewhere below it. Items are sorted by name, with presets and groups mixed together. The header calls this main-thread only. I need to confirm how the walk treats directory symlinks, but it probably descends through them like any folder. A link to "." or ".." would then make it walk forever, and a link to a sibling tree would pull in presets that do not belong to the user folder. Nothing limits how deep the walk goes or how many entries it reads.

I want a walk that keeps a set of folders it has already read, keyed by their canonical path. A folder is read once, under the first name the sorted walk meets it by. Links are resolved and followed only if their target lies inside the root folder. This applies to a linked preset file as well as a linked folder. On top of that come two hard limits, exposed as `kDepthLimit` and `kEntryLimit` so that tests can build cases just past them.

Refusing to follow any link at all would be simpler, but it would break legitimate in-folder aliases. A depth cap alone would stop a loop, but only after reading the same tree many times over and listing duplicate groups.

Bounding the walk does not fully solve the hang if it still runs on the main thread. So the group will be refreshed on a worker, and the result handed to the displayed group through a new `takeContents`, which leaves the source empty. The header comment has to change from "Main thread" to describe that handoff. Editor tests that open an editor and then inspect the presets menu will probably need to drain the preset worker before they look.

The tests should pin down three things. First, with "again" and "more" linked to "." and "Rooms/up" linked to "..", refresh ends and yields exactly Hall.aupreset and a Rooms group holding only Booth. I run that refresh through `std::async` with a ten-second wait so a regression reports a clear message rather than a silent timeout. A future from `std::async` still blocks in its destructor, though, so a truly endless walk would also hang the test at scope exit. The message only helps for a slow walk.

Second, in a "user" folder, neither a link to the sibling "shared" folder nor a link to a preset file inside it shows up. "Alias", which links to "user/Kept", appears as a group named "Alias", and "Kept" is not listed a second time, since Alias sorts first.

Third, a preset buried in a chain of "d/" folders one level past the depth limit is not found. A folder with 500 more presets than the entry limit yields exactly that limit's worth of items. Exact equality matters there, so an off-by-one in either bound shows.